The stand browser's department legend (DZIALY) does not match how the send files goods. It reads the J_PTU rate settings straight from the parameter file. When those settings are missing it shows blank rates, such as "   - 01" through "   - 07", which suggests every good goes to department 01. The send, meanwhile, falls back to the usual rates (23, 8, 5, 0) and gives groups E and F no rate at all. The legend should show exactly the rates the send uses, stored or not, and should not list a department the send never fills.

Today draw_department_legend builds its rates by reading J_PTUA to J_PTUF and J_PTUZ with s.vars.text, padded to two characters by rate_text. An absent setting comes back blank, so a fresh session shows "   - 01" and so on. The send does something different. plu_settings gets each group's rate from vat_group_rate. That function returns a stored text value when there is one, and otherwise the usual rate for A to D. For E and F it returns nullopt, meaning the group takes no goods. The legend and the send therefore answer the same question in two ways, and only the send's answer decides where goods actually go.

The fix is to have one rule and use it in both places. vat_group_rate lives in the send's plu_settings file, and the stand browser should not reach into send code for it. So I will move it to a common vat_groups header, alongside a group count and the exempt group's details. The send's vat_group can then take the "ZW" text and the Z letter from there instead of spelling them out. The legend needs Z as a seventh group, reading J_PTUZ and defaulting to "ZW", so the shared function has to cover that group as well as A to F. I could patch rate_text to add defaults of its own, but that would just be a second copy of the rule, and the two copies would drift apart again.

Because the rule can now say that a group has no rate, listed_departments has to take optional strings. A group without a rate is skipped entirely. Group A is still listed whenever it has a rate. From B on, the existing zero-rate rule still applies: a rate starting with " 0" is listed only the first time. An empty vector still gives an empty list. The drawing code dereferences only departments that were listed, so those all hold a value. The two-character padding remains, now as legend_text taking the rate text. An empty stored B therefore shows "   - 02", and a stored "5" shows "5  - 06". I will also reword the header comment to cover the new case.

There are edge cases to check. A non-text stored value, such as J_PTUB set as the number 8, falls back to the usual rate, the same as it did in the send before. A stored empty text is kept as it is rather than replaced. With J_PTUZ set to " 0" after an earlier zero rate, Z is not listed, because the zero rate has already been seen. With nothing stored, the legend should read 23, 8, 5, 0 and ZW for departments 01 to 04 and 07, with the last two rows blank.

On the test side, the listed_departments cases move to optionals, with new cases for missing groups: the usual rates with E and F missing, and a mix of missing groups and zero rates. The old browser test that expected blanks becomes a helper. It applies the given settings to a fresh session, draws the legend, collects rows 11 to 17 and closes the area afterwards. Calls to it check the fully default legend, some overridden rates, and an empty and a short rate.

I also want a test that ties the two sides together. For every listed row, the shown rate should equal vat_group_rate for that row's department. On the send side, plu_settings' vat_rates should equal vat_group_rate for every group, both with nothing stored and with text, empty and numeric values stored. Those comparisons hold even if the defaults change later.